When a program floods the message display with output, the view updates the scroll bar and redraws the screen every time a batch of lines arrives. That is far more often than a monitor can show, so time is wasted re-wrapping and repainting text nobody sees, and the interface lags. Updates should be limited to a sensible frame rate, while the last lines of a burst still show up promptly.

Right now `scheduleRefresh` queues a `refresh`, and `refresh` clears `refreshQueued_` and then does all the work at once. It calls `updateGeometryOfText`, recomputes the last page and sets the scroll state, and the repaint follows. Each turn of the event loop that brings lines therefore pays the full cost, including wrapping lines that are replaced before any frame shows them. I will split the work into a `present` function and let `refresh` act as a gate. If the last frame is younger than the interval, `refresh` starts a single-shot timer for the time that is left and returns. Any line that comes during that gap is picked up when the timer fires. This throttles updates rather than debouncing them, so a steady stream still gets a frame at each interval instead of being put off for as long as lines keep coming.

There are some edge cases. The very first refresh must go through, which is why I check `lastFrame_.isValid()`. I must not restart a timer that is already running. An interval of 0 turns the gate off, and tests probably want that, so I expose a setter. A test should pin down three things: bursts inside one interval give one frame, the final lines are still shown once the timer fires, and an interval of 0 shows every refresh.